The network serial backend and the POSIX serial backend each compute read timeouts on their own. Each builds the total deadline from the constant and per-byte multiplier, caps it at a day, and tightens it with the inter-byte interval after each received byte. The two copies have already drifted in small ways, for example in comments and how the clamp is written. Any fix to timeout semantics has to be made twice. The wanted outcome is one shared definition of when a read gives up, so both backends always behave the same and the logic can be tested once.

Right now each Read computes the same things. The total is totalConstantMs plus totalMultiplierMs times the buffer size. The deadline is kNever when that is zero, otherwise start plus the total clamped to 86,400,000 ms and converted to nanoseconds. Each pass through the loop takes the tighter of that and lastByte plus intervalMs, but only when intervalMs is nonzero and a byte has arrived. The loop breaks when now reaches the deadline. Both files also define their own kNanosPerMs and kNever and pull in <limits> for them.

I'll pull this into a small ReadDeadline object in a shared link header. It is built from the timeouts, the buffer size and the start time, and it exposes Passed(now), At() and ByteArrived(t). A kNoDeadline sentinel replaces kNever. I prefer an object to a free function that returns a single deadline, because the interval part changes as bytes arrive. Keeping lastByte inside the object stops each backend from redoing the min() itself. The wait helpers stay per-backend because they differ: WaitMs returns 60,000 for no deadline, while PollTimeout returns -1, meaning poll waits forever. Both now compare against kNoDeadline instead. Each backend still reads its own lastByte timestamp for result.lastByteUs, and that value is handed to ByteArrived.

The edge cases a test should pin down are these. A zero total with zero interval means no deadline at all. A zero total with a nonzero interval has no deadline until the first byte, then lastByte plus the interval. A huge multiplier times a huge size is still clamped and must not overflow. Passed must use >= so a read stops exactly at the deadline. The deadline must be the tighter of the total and the interval limits. The existing backend read tests should still pass unchanged.